The main-window tests find their widgets by object-name strings such as "entry1" or "button1" through findChild. Every test file builds and shows the window itself and keeps its own copy of these lookups. A rename in the window code makes the tests fail with null pointers rather than at compile time, and the copies drift apart. I want this test file, and the ones next to it, to build the window one shared way and reach the entries and the SOLVE button through typed handles. The checks themselves (positions, texts, output, focus order) should stay exactly as they are.

Right now init calls app::buildMainWindow(), shows the window and waits for it to be exposed. It keeps the result in a std::unique_ptr<QWidget> that cleanup resets. Everything else goes through strings. entry(n) is findChild<QLineEdit*> on "entry%1". The SOLVE button is looked up as "button1" in four places: the layout check, the two solve tests and the tab-order list. There is also a labelWithText helper in the anonymous namespace that scans every QLabel for matching text, and it looks unused now. The other window tests (results, widget table, report) repeat the same pattern with their own press helpers, so the duplication is wider than this file.

The root problem is that the tests depend on objectName strings being set correctly in the window code. If a name changes, findChild returns null. The failure then shows up as a crash or a failed QVERIFY deep inside a test, not as a build error. I'd rather the tests hold what the window code actually built, and hold it with types. The sibling files are moving to a shared WindowFixture that owns the window and exposes window(), entry(n), press(a, b, c), value(), statusLine() and a ui struct with members like solve and results. This file should use the same fixture, not a private variant of it.

I'm choosing a shared fixture over patching each file's helpers to new names. Every file needs the same construction, showing and captured streams, and the report test already documents an ordering concern about those streams in its cleanup. Putting that in one header keeps the order in one place. I'll keep a raw QWidget* window_ next to the unique_ptr<WindowFixture> w_. grab(), activateWindow and the qWait calls read naturally against a plain widget pointer, and this avoids rewriting many lines that have nothing to do with the lookup problem.

Some edge cases need care. window_ points into the fixture, so it must never outlive w_. cleanup resets only w_, and init reassigns window_ before anything uses it, which is fine within one test. The explicit show() call goes away, so the fixture has to show the window itself; otherwise qWaitForWindowExposed will time out. I need to confirm that in window_fixture.h. The solve tests still create a local CapturedStreams while the fixture probably holds its own. Nested captures have to be released in reverse order, and the local one is destroyed at the end of the test body, before cleanup. That ordering should hold, but it deserves a look.

Beyond this file, the include of captured_streams.h becomes window_fixture.h, which presumably pulls it in along with QLineEdit and QPushButton, since entry() still returns QLineEdit* and the button is still a QPushButton*. app/main_window.h gives way to app/entries.h. I should check that nothing left in this file still needs buildMainWindow. labelWithText can be deleted if nothing calls it.

The tests themselves should pin down the same behaviour as before. The SOLVE button sits at (950, 330) with the text "SOLVE". A click with " 25 ", "0.9", "1e2" writes "74.91000000000003\n" and leaves entry 1 untouched. A bad entry writes nothing. Focus cycles from entry 1 through entries 2, 3, the button and back to entry 1 on Tab. If all of these pass unchanged through the typed handles, the switch to the fixture has kept the behaviour the same.